The digital I/O page's traffic log only shows the text of each line. Nothing records when a line was logged, and the log cannot be kept once the session ends. That makes it hard to follow timing problems with the controller, or to hand a session's traffic to someone else. I want the list to show each line's time of day when I ask for it, and to look exactly as logged when I don't. I also want to save the log to a file, with each line's full date and time. If the save fails, I want a clear message that names the file and the reason, and the log itself should stay intact.

Today MsgOut appends plain text lines to the log list, and the list is capped so that only the newest lines stay. The existing tests read those lines back exactly as they were logged, through LogLines and the item texts. No time is attached to a line anywhere, so it cannot be shown or saved later. The time has to be taken when the line arrives. Rebuilding it when the user switches timestamps on or saves would give the wrong time.

My plan is to make the log its own widget with a per-line timestamp kept beside the text, not baked into it. The list then renders either the bare text or the time of day followed by a space and the text. I also want a clock the widget reads once per logged line, and a file chooser, both replaceable so a test can fix times and paths. Stuffing the time into the item text would be simpler, but it would break every test and caller that expects the lines verbatim. Toggling must also round-trip cleanly back to the original text.

The edge cases matter. A line that starts with a space must keep it, so " S:03FF" shows as the time, one separator space, and then its own space. Shift-JIS text from the controller must show decoded and be written out as readable text. The saved file should use a plain newline per line, with the full date and millisecond time in front. Turning timestamps on after lines were logged must show the times they were logged, not the time of the toggle. A save into a folder that does not exist must report through the window's error display. The message should give the chosen path and the reason, and the log should not change. Other parts of the main window, such as the button and menu wiring and the header includes, probably need a look to fit the new widget in.

The test should drive a clock that steps 1.5 s per call, so each line's time is predictable. It should check the list's display with timestamps on and off, and the exact bytes of the saved file. It should also check the single error message for a missing folder, and that the log still holds three lines afterwards.